The check tests compare every report's window caption word for word, for example "Report: Missing Files" and the misspelled first-sample-level caption. Captions are presentation text. Pinning them means any rewording or typo fix breaks many unrelated tests across the usage, text, duplicate and file checks. The tests should verify what each check finds and reports, not how the report window is titled.

Right now many check tests contain an EXPECT_EQ on ReportCaption() holding the exact title string. Examples are "Report: Removed Multisamples Names", "Report: Multisample in sounds", "Report: Check for DUPLICATED samples!" and "Report: samples with active or not default loops". Those titles are UI wording, and some are badly spelled ("lewel bellow tresholt whu will triger"). That makes the tests brittle. Cleaning up or moving caption text would force edits in every check's test file, even though no check behaves differently. I could update the strings in place, but that keeps the coupling. So I'm dropping the caption assertions everywhere, in this file and in the text, duplicate and file check tests.

Everything else stays: Report() line contents, ui.shown() prompts such as the "Are You Sure ?" confirmation, memcmp against an empty multisample after removal, progressDetail and progressPercent, and the indexed-versus-direct-scan equality. Those are what really pin down behaviour. After this, the fixture's ReportCaption helper may have no callers left. I still need to check whether anything else uses it before deciding to keep or delete it.